In the bond tool, a bond can only be made by clicking the first element and then clicking the second. Dragging from one element and releasing over another does nothing. A drag-to-connect gesture is natural, so the release over a different element should finish the bond exactly as a second click would. A release over the starting element or over empty space should keep the bond waiting for its second click.

Right now `Editor::buttonUp` ignores its point. It returns `EditEvent::None` for every tool other than Select, so in the bond tool only `buttonDown` counts, and `secondBondClick` runs only on a second press. I'll route the bond tool's release to a small handler. If `connecting` is false it does nothing. It hit-tests the point with `model_.hitElement`. On a miss (i < 0), or when the hit is the same element as `curElement`, it returns None and leaves `connecting` set, so the click-click gesture still works. Otherwise it reuses `secondBondClick`, so ports, refusals and full junctions behave exactly as with a click, and then clears `connecting`.

The release that follows a second click must not make a duplicate bond. The canvas side has to call `buttonUp` in the bond tool and redraw from the resulting event, and it should return early on None. Tests should cover several things:
- a drag from j to c makes one bond, with the same tail port the clicks would give;
- a repeated release does nothing;
- a release on the start element or on empty space keeps `connecting` true;
- the release after a second click adds no bond.